In the CodeSpace tests, the check that every valid code is present in order and the check that invalid strings have no index sit in two separate slots, one of them data-driven just to list six strings. The wish is to merge them into one test that states the whole property. Every valid code must map to its own index, and nothing else may map to any index. The suite should get smaller and easier to read, with no check lost.

Today codeSpaceHoldsEveryValidCodeInOrder compares allCodes() with CodeSpace::size and checks code(i) and indexOf both ways for each index. A separate invalidCodesHaveNoIndex, with a _data table, feeds six strings through QString and expects indexOf to return -1. They are two halves of one statement: the space is exactly the valid codes. Splitting them across a data-driven slot adds ceremony, including a QString round trip, for a fixed handful of literals. The same cleanup seems to be going on in nearby test files, which fold related slots into one.

I'll rename the first slot to codeSpaceHoldsEveryValidCodeInOrderAndNothingElse. At its end I'll loop over the same literals: repeated digit "1123", zero "1230", too short "123", too long "12345", letter "12a4", and empty. The case names from the data table go away. To keep failures readable, I'll use QVERIFY2 with the offending string as the message, so each rejected case still names itself. No production code changes, and the set of cases stays exactly the same.